When a book's text arrives chunk by chunk, any text not yet ended by a line feed is scanned again in full each time a chunk comes in. A long paragraph without line breaks therefore costs time that grows with the square of its length. Each character should be looked at only once while finding complete lines.

For text that is still arriving, `SplitCompleteLines` currently walks back from `end` all the way to `begin` looking for a line feed. If none is found, nothing is taken. The same untaken text then gets walked over again with the next chunk, and again after that. Pieces are now cut only at line feeds, so one paragraph of a whole book is read on a single thread, chunk by chunk. That makes this rescan the real cost. I'll have the caller say how far it has already searched. Text between `begin` and that point cannot hold a line feed, or the lines up to it would already have been taken and `begin` would have moved. So the backward scan can stop at the larger of `begin` and `searched`. If it reaches that floor, it returns `begin` at once, because no lines are complete.

`SplitLines` is always final and passes `begin`, so its behaviour stays the same. The streaming callers still need a look so they remember the previous `end` as `searched`, and reset it whenever lines are taken. A test should feed a paragraph with no line break, and also mixed text, in small chunks. It should check that the lines match what splitting the whole text gives.